Right after an archive is opened, the first press of "Alles" (show everything) is noticeably slower than later presses. That is because the daily summaries behind a long stretch are only read at that moment. The first long stretch should come up as quickly as any later one. A benchmark should measure that first press after opening, so the gain can be seen and kept.

At present the window reads daily summaries only when a long stretch is first shown. The explorer window is getting a read-ahead: showArchive schedules a zero-delay single shot that, once the first picture is up, asks the view to keep the days of the table's column. refresh now also fills the table before the chart, so the chart finds those summaries already kept. The existing BM_Step repeats steps on one window, so it never isolates the cold first press. I need a benchmark that builds a fresh window every iteration. It should show the window, wait for reading, press "AllButton", and render the "LogPlot" into an image.

Construction, waitForReading and the teardown all sit behind PauseTiming. Only the click and the render are timed. That way the number pins down whether the work done ahead actually leaves the click with no summaries to read. I hold the window in a unique_ptr (hence the new include of memory) so that reset() runs while timing is paused. The window is costly to build, so I fix the run at five iterations, in milliseconds. The ManualClock is fixed at 2045, probably so that "now" lies past all archive data.